Every trace call that reports against an ErrorContext builds its own "describe() : message" prefix by hand. That repetition invites drift in the format and clutters each warning. Context-tagged trace notes should be formatted in one place, with the output text unchanged.

Right now warnWhenAsymmetric calls traceLine at resultTraceLevel with a lambda that glues context.describe(), " : " and the fixed half-Normal warning together. The same pattern is copied across the input-conversion warnings, the solver, payments, reviews and period tracing. There is already a traceNote helper taking a string_view, but it lives beside traceNotImplemented and only covers ready-made text. Most callers need a lazily built message, so they bypass it. traceNotImplemented even checks TraceWindow::isOn itself.

My plan is to make traceNote the single entry point, accepting either plain text or a callable that returns the message. The lambda-taking form stays lazy, so the doubleToText and toText work still runs only when tracing is on. Here the message is a constant, so I pass the literal straight through and no lambda is needed. Every call site that adds " : " by hand needs converting, and the old out-of-line overload has to go so the calls don't become ambiguous.

A test should pin down three things. The emitted line must still read describe() + " : " + message at the same trace level. The asymmetry warning must still fire only when the truncated asymmetry exceeds asymmetryTolerance times the range. The message builders must not run when tracing is off.